When a list file is saved through ReplacingFile, writes come in very different sizes: short headers and large blocks of entries. Saving should gather small writes without costing large ones extra copying. Whatever the mix of sizes, the saved file must hold exactly the bytes written, in order.

ReplacingFile is probably going to buffer small writes in memory and hand large ones straight to the file. That split carries a risk. If a large write goes out while smaller bytes are still waiting in the buffer, the file ends up with the large block ahead of earlier data. So before a direct write, the buffer has to be drained. The buffer also has to be flushed at commit, or the tail is lost. A buffer that is exactly full, or a write exactly at the size limit, is where an off-by-one would show.

The test should pin down byte order across the whole mix. It writes "head", then 100,000 'a', then 70,000 'b', then "c", then 65,536 'd', then "tail". It keeps a running concatenation of the parts and, after commit, compares the file against it. This covers two large writes in a row, a small write between large ones, a block of 65,536, and a small write at the end that only commit flushes. I don't assume what the buffer size is. The sizes around 64 KiB simply give the boundary a chance to be crossed.